The request-line builders copy the logger name and the tunnel address into the wire text as they are. A name or address that contains CR, LF or another control character can end the line early and slip a second request to the server or proxy. A space in the tunnel address corrupts the proxy's request line. Such input should be refused before anything is sent, and TCPConnect should return 0 without connecting.

Today joinRequest writes "CONNECT ", the logger name and CR LF through LineWriter, and returns nullopt only when the result does not fit. proxyRequest does the same with the server address in "CONNECT <address>:<port> HTTP/1.0". Neither looks at what the text holds, so a name like "CORAX\r\nLIST" produces two lines on the wire. I want the check inside these two builders and not in TCPConnect, because every caller goes through them and they already report refusal as nullopt. I'll add a small predicate that rejects bytes below 0x20 and 0x7F. It converts to unsigned char first, so UTF-8 bytes above 0x7F still pass. An embedded NUL is rejected as well. proxyRequest also rejects spaces, because the address must be a single word. A name may keep its spaces, since it runs to the end of the line. The header comments and the TCPConnect documentation need updating to match.

The unit test should go through a table covering plain names, an IPv4 address, a name with a space (join accepts it, proxy refuses it), CR LF, a lone LF, a leading CR, tab, 0x01, 0x1F, 0x7F, an embedded NUL given through a string_view literal, and "CAF" followed by the bytes C3 A9. Each case checks both builders.